After you type in red, struck-out text and then start a new document (Ctrl+N) or open a file, the first thing you type in the fresh document still comes out red and struck out. It carries the previous document's character format instead of its own. A new document or an opened plain-text file should give typed text the default format, which is Courier New, 10 pt, no styles and automatic colour. An opened RTF file should give text typed at the top the format of its first paragraph. Leftover formatting from an unrelated document is confusing and has to be undone by hand.

The symptom comes from the editor keeping its current cursor and current char format across document changes. `clearText` only calls `setPlainContent(QString())` and resets `m_fileFormat`. Emptying the text that way probably leaves the first block's block char format and block format as they were, and it leaves the editor's current char format alone. So whatever the caret was typing with, here red plus strike-out, sticks. `loadRichText` builds a new `QTextDocument` and calls `adoptDocument(doc)`, but the caret's format seems to survive that too. After loading, typing at position 0 should pick up the first paragraph's format, not the old caret's.

For `clearText`, I want nothing of the old text to carry over: not colour, not strike-out, not paragraph layout. After `setPlainContent`, I reset the first block's block format and block char format to empty, then call `setCurrentCharFormat(QTextCharFormat())`. I do the block resets with undo/redo turned off on the document. Otherwise the reset would become undoable steps in a document that is supposed to start clean. For `loadRichText`, I give the editor a fresh caret with `setTextCursor(QTextCursor(doc))` after `adoptDocument`. A new cursor at position 0 takes its format from the text there, and for the RTF heading that is the heading's font, size, bold and colour. I could instead force a default char format in `loadRichText`. That would be wrong for RTF, since the user expects to continue in the document's own style. Plain-text opening probably ends up in `clearText`/`setPlainContent` or a similar path. The test checks that separately, so if it fails I will need to look at that path too.

Edge cases: the caret was at position 10, past the end of the empty document that Ctrl+N makes. The test asserts `selStart()` is 0 before typing, so the fresh caret really lands at the start. An empty char format must resolve to the registry's default format through the document defaults. The test therefore writes `DefaultFormat{}` first and expects Courier New 10. For the colour, an invalid `QColor` means automatic colour, and I compare it exactly.

The test is a parameterised suite, `TypingInAFreshDocument`. It marks "struck" red and struck-out, puts the caret at the end, answers No to the save prompt, and then replaces the document in one of three ways: Ctrl+N, opening a `.txt`, or opening an RTF with a 18-pt bold blue DejaVu Serif heading. It then focuses the editor, types "x", and checks the face, size, styles and colour of that character. The loading cases need `app()` and `writeFile` from the fixture, so I expose `app` in `FormatCommands` and `writeFile`, along with `scratchPath`, in the derived fixture. A `PrintTo` and a name generator make each failing case readable.

One thing still to check is that `setTextCursor` after `adoptDocument` does not emit anything that marks the document modified or disturbs `m_lastAnchor`/`m_lastPosition`. Those are reset right after, so it is probably fine.